The click track can only render into float buffers, but many audio outputs take 16-bit samples. It should also render into signed 16-bit buffers, giving the same audio scaled to full range, with the accent's loudest sample landing at the top of the range rather than wrapping round.

Today ClickTrack renders only floats, and a caller wanting 16-bit output would have to convert every buffer itself. I want a render overload that takes a span or vector of std::int16_t and produces exactly what the float path produces, scaled by 32767. The simplest faithful way is probably to share the float generation and convert at the end, rather than keep a second integer synthesis path that could drift. Converting means multiplying by 32767, rounding, and clamping, so a sample at 1.0 becomes 32767 and never overflows into negative territory.

The test builds two fresh tracks at 48000 Hz, renders one second as floats and the same length as shorts. It checks that frame 0, the accent's peak, is exactly 32767. It then requires every frame to lie within 0.5 of the scaled float, which pins down rounding, not truncation.